When MGaussian is handed a B0 or Psi0 it cannot use, the error the user sees is often wrong or inconsistent. A B0 that is positive definite but so near singular that the factor of its inverse overflows double precision is reported as "not positive definite in double precision". Meanwhile B0 and Psi0 refusals use different wordings depending on which path (settings, constructor, baseline update) catches them. A Psi0 failure during the baseline update is even reported as a B0 failure. I want one accurate message per cause, so users know what to change.

Today nw_B0_root returns a bool. It first tries a double-precision root of B0 and, where that keeps the weak directions, builds L0 from it. Otherwise it falls back to double-double. If the double root succeeds but nw_factor_of_root fails, it returns false at once without trying double-double. When double-double fails, false cannot say whether the matrix had no root or whether L0 left double range. The callers then all stop with "not positive definite in double precision", which is misleading for the range case. nw_lower_of_root always names 'B0', even when it is handed Psi0's root in nw_update_baseline.

My plan is to make nw_B0_root return nw_build. It gives not_positive_definite when the double-double root fails and out_of_range when the exact factor fails. It should also fold a failure of the double factor into the double-double fallback rather than giving up early. Two [[noreturn]] helpers live beside it. nw_refuse_not_positive_definite(key) holds the single wording for B0 or Psi0, with Psi0 described as the scale matrix of the prior of B0. nw_refuse_root(status, key) dispatches on the status and for out_of_range tells the user to narrow the eigenvalue spread. nw_lower_of_root gains a key defaulting to "B0", and the Psi0 call passes "Psi0". I prefer shared helpers over fixing each Rcpp::stop in place so the constructor, settings and update paths cannot drift apart again. nw_hold_B0_root, nw_hold_prior and nw_hold_B0_factor switch to them. The settings code probably needs a look too, so it uses the same text.

Tests should pin the following. An indefinite B0 gives the positive-definite message naming 'B0'. An indefinite Psi0 names 'Psi0' with its description. A positive definite B0 with an extreme eigenvalue ratio gives the double-range message rather than the positive-definite one. A B0 whose double factor fails but whose double-double path succeeds is now accepted.